The C++ sources are wrapped inconsistently. Some calls are broken at a narrow column while others run much longer, and short one-statement functions are spread over three lines in some places but not others. Formatting should be uniform across the project to a single, wider line limit, so that reviews show only real changes and not line-wrapping noise.

In this file, CreatePen and CreateSolidBrush break their Register calls across lines well short of the width that other sources already use. GetStockObject is a one-line body spread over three lines. Nothing here is wrong in behaviour. The problem is that the formatter settings and the code disagree. Other files show the same pattern, such as accessors like FindDC and FindRegion, DeleteDC's ternary, and unindented case labels in TWinControl::WndProc. So the fix is a project-wide reformat under one shared configuration: a wider column limit, short functions and if-bodies allowed on a single line, and indented case labels. I am not hand-editing only the worst spots.

This file gets only whitespace and line-break changes. The calls, arguments and the PS_SOLID/PS_NULL check stay exactly as they are. The formatter config probably needs updating alongside, so the layout stays stable. No new test is needed. The existing GDI tests should simply pass unchanged, which confirms the reformat has no effect on behaviour.